Style files of 2 GiB or larger currently show a negative file size in the listing, which is confusing and wrong. The size reported for such files should never go negative. Sizes at or above that limit should stay pinned at the largest value the field can hold, and smaller sizes should be unchanged.

The file size comes from the filesystem as a 64-bit value, but the size field it ends up in is probably a plain 32-bit int. A file of 2147483648 bytes or more probably wraps past the top of that range when narrowed and comes out negative. I want one conversion point, FilesizeValue, that takes the 64-bit size and saturates it at 2147483647 instead of letting it overflow. Widening the field everywhere would be the other obvious fix, but the 32-bit value likely feeds other places such as columns, sorting or stored records, and those would all need checking. Clamping keeps every consumer as it is, and a capped value is still correct for ordering against smaller files.

The test should pin down the boundaries exactly: 0 stays 0, and 2147483647 passes through unchanged. 2147483648 is the first value that must be capped. A size well beyond the limit, 5 GiB, must also give 2147483647 and not some wrapped remainder. I still need to check that every place that fills the size field goes through this helper.